When the uploader cannot start, it fails silently. A bad engine configuration or a log upload queue that will not open only shows as a false return, so nobody learns why uploads never happen. Each failure should log one clear, specific reason.

Today Uploader::Start calls init_upload_sdk and only logs the true/false result next to the data and config directories. When that is false it returns false and says nothing more. The engine's own logs stay quiet until it has read a log level, and a broken configuration can stop it before that point. So nothing anywhere says which file or which member is wrong. The engine now exposes init_upload_sdk_error(), which names the configuration file, the member and the rule it breaks, and never a member's value. I'll print it once as a qCritical with noquote, so the message reads cleanly without escaping.

When m_logUploadRecord.Init() fails, the return is just as silent at this level. LogUploadRecord logs the database path and error itself. I still want one line here saying plainly that nothing can be uploaded. A test should check that an invalid secret_key makes init fail with a non-empty error, and that a success leaves the error empty.